The console tests include a stress case that starts logging threads while consoles are repeatedly created, switched to "debugmsg on" and released. It asserts nothing and depends on thread timing. I want the console suite to be deterministic and single-threaded, keeping only checks that can actually fail.

ConsoleHook.ConsoleGoesSafelyWhileOtherThreadsLog starts three threads that each call log up to 200 times, or until a stop flag is set. Meanwhile the main thread runs 50 rounds of creating a Console, sending it "debugmsg on" on descriptor -1, and releasing it. Its comment promises that lines arrive "whole or not at all", but it contains no EXPECT. At best it catches a crash, and only if the scheduler happens to interleave the threads badly. Whether it exercises anything depends on timing, so a pass tells us little and a failure would be hard to reproduce. It is the only thread-based test in the file.

I am deleting it rather than adding assertions. Checking that lines are whole would need a way to capture what the console receives across threads, and this test has none. If the concurrency guarantee still matters, it probably belongs with a sanitizer or a dedicated harness, not this unit suite. Once the test is gone, <atomic> and <thread> have no users, so those includes go too. The other tests stay as they are, including the one checking that exit closes only a descriptor handed to the console.